The level toolkit keeps its own copies of the board size, the cell codes and the direction order that the game already defines for its level format. Those copies can quietly drift from what the game actually reads, and then toolkit-made levels load wrong. The toolkit, including its XSB import and export, should take all of these from the game's own level format definitions. Separately, reading an XSB file whose title contains non-ASCII text, such as UTF-8 accented letters, lowercases the line in a way that is undefined for those bytes. Such titles should import cleanly.

The toolkit header currently declares its own GRID_COLUMNS, GRID_ROWS, GRID_CELLS, the CODE_* values, a four-entry direction order (left, up, right, down) and the cell_index, cell_column and cell_row helpers. The game's level format header already covers grid, record, codes and directions, so I am making the toolkit header include it and dropping the private copies. Of the old helpers, only the row and column accessors remain toolkit-local, as position_row and position_column over BOARD_COLUMNS. That leaves this XSB file with renames to follow: BOARD_COLUMNS and BOARD_CELLS for the grid, record_position in place of cell_index, TERRAIN_GROUND, TERRAIN_BAR_GROUND, TERRAIN_FLOOR, TERRAIN_TARGET and TERRAIN_WALL for terrain, OBJECT_BLOCK for the block and LEVEL_CODE_START for the ball. Centring, the top-bar fill and the code-to-character mapping in xsb_of_code stay the same otherwise.

The flood fill in place_xsb_rows has its own local row_step and column_step tables, ordered to match the old direction constants. Keeping them would mean a third private copy of direction data, which is exactly the kind of drift I am trying to remove. I am switching it to the shared DIRECTION_ROW_STEP and DIRECTION_COLUMN_STEP. The shared order has a DIR_NONE slot ahead of the four real directions, as the letter tables indexed by DIRECTIONS + 1 with '?' first suggest. So the loop has to run from DIR_RIGHT to DIR_DOWN instead of from 0 to DIRECTIONS. That bound relies on the four real directions being contiguous and ending at DIR_DOWN, which is probably how the game defines them, and I will check before relying on it. Stepping through DIR_NONE by accident would be harmless here because it only pushes the current cell again, but skipping it keeps the intent plain. The order of the four directions does not matter to the fill, since it only collects reachable cells. The edge check, which reports "is not enclosed by walls" when a step leaves the rows or columns, still runs on every neighbour.

I thought about keeping thin aliases in the toolkit header, mapping CODE_WALL to TERRAIN_WALL and so on, to avoid touching every caller. I decided against it. Aliases would keep two vocabularies alive, and anyone reading the toolkit would still have to check that the two agree. Renaming at the call sites is mechanical and lets the compiler find every place that needs it.

The lowercasing in import_xsb passes ::tolower straight to std::transform over a std::string. With plain signed char, UTF-8 continuation bytes in a title come through as negative values, and tolower is only defined for values that fit in unsigned char or are EOF. I am replacing it with a lambda that takes unsigned char and casts the result back to char, plus a short comment on why. That also needs <cctype> included directly. The lowercased copy is only used to match the title key, and pending_title is still taken from the trimmed original, so the title text itself is unaffected.

Other toolkit files need the same renames. The validator's cell_name, in_visible_area, enclosing_walls, check_codes and check_looks all touch these names, and the XSB tests do too. Anything else that used DIR_STEP or the old letter order has to move to the new position steps and to direction_of_letter. I still need to check those callers for loops that assumed direction 0 was a real direction.

For tests, the existing import test should keep asserting the exact centred layout: a 5 by 3 room at column 6, row 5, top row of bar ground, and start, block and target in place, now written with the shared names. The round-trip tidying test should keep covering stray floor codes. I want one new case that imports an XSB file with a title containing non-ASCII UTF-8 letters and checks that the board loads and the title comes through byte for byte.